The shared-store kill test is supposed to show that when one of eight writers is killed, the other seven keep committing and nobody hangs. Today it kills the victim at a random moment. That moment can fall inside the library, or inside the victim's own lock watcher, which are cases Berkeley DB 5.3 cannot recover from while others keep running. I want the test to kill the victim at a defined point instead: in the middle of a unit, with rows inserted and not committed, and outside the library. The comments should state plainly what the test covers and why it is still disabled.

Right now the parent starts eight writers, sleeps a random `rng() % 200` milliseconds, and sends SIGKILL to a random victim. The header comment tries to cover two outcomes. Either the failure check releases the dead process's locks, or, when the victim died inside the library, the others are refused and reopen. The disabled note blames 5.3's failure check. It says every instance holds its slot lock in write mode through a locker outside any transaction, so the check answers DB_RUNRECOVERY, and on some dead transactional lockers it loops forever.

The lock watcher now runs the failure check on a shared environment. It takes turns on a byte of the location lock so only one process checks at a time, and it marks the environment broken on DB_RUNRECOVERY. With that in place, the case that ought to work is narrow: the victim holds transactional locks from an uncommitted unit and is not inside any library call. A random kill mixes that case with kills inside a region mutex. 5.3's process-shared mutexes are not robust, so every process that needs the held mutex stops. That outcome tells me nothing about the failure check.

So I want the parent to steer the kill. The shared Board gains a field naming the writer that should stop (-1 for none) and a flag the victim sets once it has stopped. In the writer's insert loop, right after a successful `Insert`, each writer checks whether it is the one asked. If so, it holds its lock watcher for good through `ParkLockWatch`, sets the flag, and sits in `pause()`. At that point its rows are written and not committed, it is outside the library, and its watcher cannot be caught mid-round by the kill. Parking before the watcher is held would leave that hole open. Alternatives, such as timing the kill more cleverly or signalling the victim, cannot guarantee where it stops. Letting the victim park itself at a known point does.

There are some edge cases. `new (board) Board{}` zero-initialises the atomics, so the park target would start as 0 and writer 0 would park at once. The parent has to store -1 right after the reset each round. The victim only parks after an insert that succeeded, so a unit that is aborting or committing at that moment just carries on, and the writer parks on its next good insert. The parent polls the flag every 5 ms for up to 60 seconds. It then records a failure with `EXPECT_TRUE`, naming the writer that never stopped, and still kills it, so a stuck round does not hang the test.

Beyond the new include for the lock-wait helpers, the comments have to change. The header describes only the mid-unit kill and the failure check releasing the locks. I also rename the test to say "MidUnit". The test stays disabled, with a reason that matches what is still broken. A writer that reopens meets the dead process in the registry and recovers the store, which breaks the regions the others still use, and some of them hang in their end. DB_FAILCHK at open would spare the living, but in 5.3 it hangs an open that follows a process killed inside its own open. Kills inside the library stay out of scope because the mutexes are not robust.

What the test should pin down, when run by hand, is this: in every round the victim actually parks inside a unit. After the kill, all seven survivors show progress in committed units. Nobody hangs at the end, and the store passes the checker afterwards.